The numpy reference test for the emulator assumes that every model in the cases list produces exactly one output, with one set of input dimensions and one set of output dimensions per line. Models that return several results, such as networks with LSTM layers that end up with more than one output tensor, cannot be described and cannot be checked against numpy. The test should accept models with any number of results. It should check that the model reports the expected count and compare each result, within float32 tolerance, to its own slice of the reference values. NaN outputs must count as failures.

Right now each line of cases.txt is read as a name, three input dimensions and three output dimensions, and Case holds exactly one `out`. The test reads the whole `.out` file and checks its size against `c.out.count()`. It calls `RunPass`, which returns a single vector, and compares it element by element using a tolerance of 1e-5 plus 1e-5 times the magnitude of the expected value. That shape of data cannot describe a model with more than one result, so multi-result models are simply left out of the reference test.

I'll change the case format so that after the input dimensions comes a result count, then that many channel/height/width triples. Case gets a vector of Dims. The reference `.out` file stays one flat file, with result r's values following those of r − 1. I prefer this to one file per result because the numpy generator and the file reading stay simple; the only cost is tracking a running offset. Before running, I'll check that the model header's `n_results` matches the number of results in the cases list. That catches a mismatch between the model and the list up front, before it can look like a value error. The run itself goes through a helper that returns one vector per result. That helper, `RunPassResults`, probably still has to be written next to `RunPass`, taking the list of result dims.

For the comparison, I'll assert that each result has the size its dims predict. I'll also assert that the running offset plus that size stays within the expected buffer, so an oversized result cannot read past the end. After the loop I'll expect the offset to equal the expected size exactly, so leftover reference values are caught. I'll flip the condition to `!(diff <= tolerance)` so that NaN fails; the old `>` comparison let NaN pass silently. Failure messages name both the result index and the value index. The five-report cap and the two-pass check that the second pass does not depend on the first stay as they are.

The cases list and the generator script need to be updated to the new format; existing single-output entries just gain a count of 1. The test should then pin down the per-result count and size, the exact use of every reference value, and that NaN is caught. The LSTM models become reachable through the Transpose handling elsewhere and can join the list.